Image-heavy paints are slower than they should be. The banded drawing of held images starts only after the whole paint has been collected, so the worker threads sit idle while blits pile up. Drawing should overlap with collection, and the output should stay identical.

Right now every held blit goes into `blits_`, a growing vector. Alongside it sit `device_`, `clip_` and `bands_`. The static `drawBand` probably gets called once per band on a `Work` snapshot at the end of the paint, so all of the drawing waits until collection is done. I want each band to be a long-lived worker with its own painter, picking up blits as they arrive. The caller then only has to wait when it truly must, including a final wait that also stops the bands. One vector can't serve that. Appending would reallocate it while the threads are reading. So I'll write blits into fixed-size chunks that never move, and keep those chunks from paint to paint, because fresh memory would page-fault on every paint.

The per-paint state, meaning the device, the clip and the bands, moves into a `Stream` held by `shared_ptr`. That lets the threads keep it alive on their own. The source file needs a matching rewrite: `hold` publishes each blit, the waits happen wherever earlier blits must be finished, and the end of the paint calls the final wait. Tests should cover these cases: the output matches plain serial drawing, a paint with no blits, blits that cross a chunk boundary, and several paints in a row reusing the chunks.